In the system settings dialog, saving the switches writes them to the settings file, but the running program ignores them until it is restarted, and nothing tells the user so. Saving the decimal places also says only "保存成功", although open windows keep their old formats. Switches that can take effect immediately (the stock blocks, the exit question, backup at exit, zero-stock rows) should do so. When a saved change only takes effect at the next start, the message should say that.

Right now btnSaveClick calls saveSwitches or saveDecimals and shows the outcome as it is. The in-memory SysParams in m_ctx.params keep the values read at startup, so a saved switch does nothing in this session. I want to copy each switch that can apply at once straight into its SysParams field: OutIfTip, IfZeroStock, NoOutStock, AutoBackup and ShowZero. I'll use a table of field pointers in the same order as the Switches array. The fourth and fifth entries (stock warning and remembered login) are null because they only matter at start. I could call readInto to reload everything, but it also reads FloatSet. That would change the decimal formats in the parameters while the open windows still use the old ones, so I'll set only the fields I need. The pointer table depends on the order of m_switches and Switches, so those must stay in step.

For a start-time switch, I read the switches before saving and add the restart note only if that switch actually changed. Saving unchanged values shouldn't nag. If the save fails, the parameters stay as they were. The decimals save always gets the note when it succeeds. Separately, a stock-block reader will let other windows re-read the blocks at each stock-posting action. Tests should check both message texts, check that NoOutStock and AutoBackup land in params right away, and check that toggling btnUpUser produces the note.